The goalkeeper misjudges slanting shots. When a shot comes in at an angle, the keeper seems to pick its dive side from where the ball lies when the dive starts. That is still the side the shot came from, so the keeper can dive the wrong way. The dive side should follow where the ball's path crosses the keeper's line. Separately, in the goalkeeper-only program every instance plays goalkeeper 1, so when goalkeeper 1 is blocking, nobody dives. A shot then goes in unopposed. In that program the blocker should dive at a real shot itself.

Today `penaltyArea` sends the keeper to `blocker` whenever its stem-ball flag is set: `IsStemBall_First` for goalkeeper 1, `IsStemBall_Second` for goalkeeper 2. Only otherwise does it fall through to `diver`. The shot test sits inline in `diver`. A gate rules out corners, play-mode changes, balls not near me, absurd speeds, and a ball at or behind the keeper. Behind that gate, a leg dive fires when the ball is dangerous and faster than 0.37, and a hand dive fires when it is faster than 0.7. In a match that split is fine, because goalkeeper 2 dives while goalkeeper 1 blocks. In `Program::R1a` every instance is goalkeeper 1. The diver role is never played while blocking is on, so a shot entering on the blocker's side is never dived at.

The first fix is to let the blocker dive, but only in R1a and only at a shot. I don't want to drop blocking in R1a altogether, because blocking is still the right answer to a ball that is not a shot. So I pull the shot test out of `diver` into a const `isShot(me, ballSpeed)`. `penaltyArea` skips `blocker` when `r1a && isShot(...)`, and `diver` calls the same function. That way the two places cannot drift apart. `isCorner` moves into `isShot` with the rest of the gate. The one change in behaviour there is that the play-mode flag is read from `mPlayModeChange.isPlayModechange` directly, not from `diver`'s local.

The second problem is the dive side. A slanting shot can be seen 1.2 m to the keeper's left and still cross 0.7 m to its right. I add `crossingSide()`, which extrapolates the oldest and newest entries of `lastTenBallFromMe` to x = 0 with `calculateY`. That gives how far left of the keeper the path crosses. If the two samples give a non-finite result, for instance a ball lying still, it falls back to the body-relative ball y, and then to 0. The diver should then feed this value to `dive` in place of the ball's current side. I still need to check the rest of `diver` to make sure every dive decision uses it.

For edge cases: a ball lying still must not count as a shot, because the speed thresholds fail. In R1a that keeps the keeper blocking. A ball crossing just left of centre should still give a right-hand dive, since the left hand is only chosen beyond about 0.3. Match mode must not change, so the blocker there never dives.

The tests drive ten ball positions along a line so that the ten-sample history fills. With the keeper at (-14.1, 0.2), one test checks three paths: seen left but crossing right gives `DIVE_HAND_R`, crossing further left gives `DIVE_HAND_L`, and a near-goal path crossing right gives `DIVE_LEG_R`. A second test puts the keeper at (-14.1, -0.5). It asserts `IsStemBall_First` on every call and checks that R1a dives with `DIVE_HAND_R`. It also checks that Match does not dive on the same path, and that a stationary ball in R1a does not dive either.